The packer can put sprites and backgrounds from a manifest into the data file, but it cannot put in fonts, so a packed game has no fonts to draw text with. A manifest should be able to list fonts by name, each built from a typeface. The font's rendered glyphs then go onto the texture pages along with the other images. The packed file should carry a FONT chunk that the loader reads back, with the typeface, size, style, character range, scale and per-glyph metrics intact, so text renders as authored.

Today the graphics writer takes the sprites and backgrounds, crops each frame to its opaque pixels with Pages_OpaqueBox, and packs them onto pages. It then writes TPAG, TXTR, SPRT and BGND, and writes nothing at all when both lists are empty. Nothing carries font data. I need a font description that sits beside SpriteSpec and BackgroundSpec. It holds name, typeface, size, bold and italic, the first character, charset, antialias level, the last character, x and y scale, the rendered region image with its label, and the glyph list. Each glyph has a code and x, y, width, height, shift and offset.

A font region must not be cropped. The glyph rectangles are given in region coordinates, and cropping would shift them. So in the page pass I mark font entries as whole and give them a full-image box instead of the opaque box. Fonts are appended after backgrounds, so their page entries follow in the same order the FONT chunk consumes them. The early return must also let a file through when it has only fonts. The FONT chunk holds the count, a pointer list, and then each record: the fixed fields, the antialias stored plus one, the page entry, the scales, and a glyph pointer list followed by the glyph records. I keep glyphs in ascending code order. The chunk ends with a 256-entry identity character table.

I keep the old five-argument WriteGraphics as an inline overload that passes no fonts, so existing callers don't change. The manifest side needs a "fonts" list, name lookup, and a font reader; the dump tool should load FONT too. A test should pack a font and check that the region is placed uncropped, that the glyph metrics and the antialias value come back through the loader, and that a fonts-only manifest still writes its chunks.